`twv text-search` refuses `--format` with a "not available yet" error and prints its grid only as text or `--json`. `code-search` and `agreement` also cannot write their grids to a file. Users want all three to accept `--format` and `-o` the way other grid commands do, writing the visible columns with their headers and never the hidden key. A bad output option should be rejected before anything runs.

Right now `runTextSearch` checks `opts.has("format")`, prints that `--format` is not available yet, and returns ExitUsage. `-o` gets no handling at all. The shared helpers `checkGridOutput` and `printGrid` already serve the record command, which tests `format` or `o` inline. I'll put that test into a small helper, `gridFileRequested`, and use it in the record command and in all three commands. Each command calls `checkGridOutput` before `openProject`, so an option like `--format xlsx` without `-o` fails as a usage error and changes nothing.

For text-search I build a GridModel from `r->columns`. Each hit's `cells` become a row and its `key` goes into `keys`, so the key is never a visible column. code-search has to drop `grid.keyColumn()` from the visible columns and move that value into `keys`. agreement appends the total row last. code-search and agreement must keep their partial-read exit code once the grid is written, so I compute it first and return it. That lets me replace the literal 4 and the local `kExitPartlyRead` with ExitIncomplete.

The test should, for each command, check the CSV header and row count. It should also check that no key appears in the file, that `--format xml` prints a table, and that `--format xlsx` without `-o` fails.